On the 歩掛明細表, the line before the corrected amount always names ① as the thing being multiplied: "金　額（①）　＝ " for 物件 and "補正後の金額　（ ① × ② ）　＝ " for the others. When the amount is actually worked from a basis text rather than ①, the label misstates the calculation. The label should name whatever is really multiplied, ① or the basis text.

Today kMeisaiBukkenExplanation and kMeisaiExplanation are fixed strings that hard-code ①. Only the type 13 line, kMeisaiPerLL8Format, already takes a "%s" for its basis text. So the 物件 line and the general line cannot say what is really multiplied when that is not ①. I want both to take a "%s" in place of ①, and I want to rename them with a Format suffix so they match kMeisaiPerLL8Format. The rename also means any caller still using them as plain text fails to compile instead of quietly printing a raw "%s". I could add a second fixed string for each basis case, but that grows the table for every basis and repeats the layout.

Every caller has to change. Each must format these strings and pass "①" for the usual case, or the basis text where that applies. The callers probably sit in the report writer, and I still need to check each use site. A test should check that the 物件 line and the general line render with ① exactly as before, full-width spaces included. It should also check that a basis text shows up inside the parentheses when that is what gets multiplied.